Every JSON object large enough to be indexed files its member names by a hash that is the same in every process and known in advance. A reply whose names are picked to pile into one corner of that index can make decoding and lookups crawl. Decoding should hold up whatever names a sender chooses: member order kept, a repeated key keeping its first place and last value, every name found. Separately, a large reply body should not stay in memory as text while its document is built.

The decode tests today cover small objects and objects past the indexing threshold, with a repeated key keeping its first place and its last value. Nothing exercises the index with names chosen to collide. The index behind `JsonMembers` probably hashes names with the standard library's unseeded hash, so anyone can compute offline which names land together. I want a test that does exactly that. `namesAimedAtOneCorner` takes the smallest power of two, starting at 16, that is at least twice the count. It then keeps generated names whose `std::hash<std::string_view>` falls in the first 1/64 of those slots. With 4096 such names I decode one object and require that its size, its key order, every value and the repeated key's "again" all come out right. I also check that further names aimed at the same kind of corner are reported absent.

The fix goes into the index, not the decoder. Names are hashed with a per-process salt from a new JsonKeyHash.h, and no key may sit more than `kMaxProbe` (128) slots from its home. If a key would, the index rebuilds under a fresh salt, and with more room if that keeps failing. Replacing the index with a tree would also bound lookups, but every lookup would then cost a logarithm on ordinary documents, and the flat vector with an optional index is what made large replies fast in the first place. Salting keeps the common path unchanged.

To test the rebuild logic I can't rely on the real salted hash misbehaving, so the hash becomes a template parameter, `Hasher`, with `hash(key, salt)` and `freshSalt()`. `JsonMembers` loses its default template arguments. The defaults probably move into JsonFwd.h, and that needs a look. In the tests I spell out all five arguments through `IndexUnder`. `AimedUntilResalted` sends every name to slot 0 while the salt is 0, then behaves once resalted, so the test requires at least one resalt. `IgnoresEverything` always returns 42. That covers the pathological case: after `kMaxRebuilds` (8) the index must stop bounding runs rather than grow for ever. I assert the resalt counter stays at or below 20, which is loose on purpose. Both counters are static, so each test resets its counter first.

`expectEveryMemberFoundInOrder` checks the same things under either hasher. Each insert succeeds, and a repeated `emplace` leaves the member as it was. Position i holds "n"+i, and `count` and `at` find every name. An absent name gives `end()`, an `erase` of the first member leaves the rest findable with "n1" first, and a copy still looks names up. Erase and copy matter because both must carry the index, with its salt, along correctly.

The second change is memory. `parseJson` takes a view and simdjson reads a padded copy, so a big body exists as caller text, as a copy and as parser scratch while the document grows. A new `parseJsonText` takes the string by rvalue. It pads it in place and reads it without copying. The parser is scoped so its index is freed before `fromElement`, and the text is released once simdjson succeeds. One subtlety is that resizing for padding can reallocate, so the view must be re-pointed at the owned string before any fallback to nlohmann reads it.

Its test feeds the same inputs to both entry points and compares the dumps. The inputs are fast-parser text, a repeated key with a "-0", a byte order mark, a 2^64 integer and a surrogate pair, so both the fast path and the fallback are covered. Each input must decode identically, and the given string must be empty afterwards. Refused text must give "not JSON", over-deep nesting must give "nested too deeply", and in both cases the string is still emptied.